When a data set holds several runs, the point table opened from a graph always shows the first run. This happens even when the graph is measuring a different run. Formula curves have the same problem: they show the first run's results in the table. The table's caption also gives no hint of which run is on screen. Users comparing runs therefore read numbers that don't match the curve they picked. The point table should follow the graph's measured run for the X column, column curves and formula curves. When there is more than one run, the caption should name the run being shown.

Today `PointColumnsOf` takes the bottom screen's `Data()` and reads rows straight from it. It locks that object, takes its `RowCount`, and picks X by `bottom.XIndex()`. `CurveColumn` does the same for each curve. It indexes by `curve.columnIndex` for column curves and takes `curve.formulaResult` for formula curves. The top-level data set is run 0, so the table is always run 0 whatever run the graph is measuring. `TableCaption` only formats the title and counter, so nothing on screen says which run this is.

The graph side already knows per-run values. `RunYColumn` resolves other runs by name through `RunColumnOf`, and formula curves now carry `runResults` for runs after the first. So the table only needs to choose a run and read from `whole->Run(run)`. I'll add `PointTableRun(bottom)` to make that choice. It returns `bottom.MeasuredRun()` unless the graph is in frequency display or that run doesn't exist, and returns 0 in those cases. Spectra aren't per run, so frequency display must stay on run 0. Returning 0 for a missing run keeps older or single-run data sets behaving as before. Making this a function lets the caption code in the grid frame ask the same question and get the same answer.

Indices can't be carried across runs, because a later run may order or omit variables differently. For run 0 I keep `XIndex()` and `columnIndex` unchanged. For other runs I look the name up with `RunVariable`. X uses `bottom.XVariableName()`, and a column curve uses the name of `whole->Variable(columnIndex)`. The bound check on `columnIndex` has to run against `whole`, not the run, since that is where the index is valid. If the name is missing in the run, `RunVariable` presumably returns a negative index. The column then stays empty with count 0 rather than pointing at the wrong variable.

Formula curves map run k to `runResults[k-1]`. I compute the index as a `size_t` of `run - 1`. For run 0 that would wrap around, but run 0 is checked first, and for other runs the bound check covers a short vector. `UsableCount` still clips against the chosen run's `RowCount`, so a run with fewer rows doesn't read past its end. The lock is now taken on the run's data object rather than the whole set. I should check that run data sets share or own a mutex that the writers also take. The previous-run shadow columns are left as they are.

`TableCaption` gains the run count, run index and run name. It appends " (run N: name)" only when there is more than one run, so single-run captions are unchanged. The grid frame has to pass `RunCount`, `PointTableRun` and a name from `RunChoiceNames`. `CurveColumn` gets `run` as a defaulted parameter so other callers keep compiling. The header needs declarations for `PointTableRun` and the widened `TableCaption`. I also need to check that the defaults there match the old two-argument call.

Tests should cover a two-run data set measured on run 2, checking that X, column and formula columns hold run 2's values and counts. They should check a run whose variable order differs from run 0, and a formula curve with no entry in `runResults`. Frequency display should still give run 0. For the caption, one run should give the plain caption and two runs should give the "(run 2: name)" suffix.